Every Moon rise/set search recomputes the Moon's full record at each step, including its signed illuminated fraction. That fraction needs the Sun's longitude, and the Sun gets computed when its cache is empty. Yet the search keeps only the fraction from its last step, so that work is wasted on every earlier step. The search should do the Sun-dependent part once, at the end. The Moon's place, diameter, distance and parallax must come out exactly as now. Plain single-instant Moon computations must still return the same full record, lit fraction included, as they do today.

Today ComputeMoon does the whole lunar theory in one pass. It finds the geometric longitude and latitude, the anomalies args.mp and args.m, the parallax, distance and diameter. Partway through, it runs ComputeSun if time.sunLongitude is still kNotComputed and calls SignedFraction. It then converts to a topocentric place and fills the Moon record. RiseSetMoon calls ComputeMoon inside computeAndEstimate, once up front and again on refinement steps for the set time (up to kMoonRefinements). Each call pays for SignedFraction and possibly for the Sun, yet the record ends up holding only the last value. The rise/set estimate itself needs only the place and time.moonParallax.

I'll split ComputeMoon into two halves and keep ComputeMoon as a wrapper that calls both, so existing callers see no change. ComputeMoonPlace does everything except the fraction and returns the four inputs SignedFraction needs from the lunar theory. ComputeMoonFraction takes those inputs, fills in the Sun if its cache is empty, and stores the fraction. I prefer this to a flag on ComputeMoon because the two-step caller must carry the last step's arguments forward, and a returned value makes that explicit. RiseSetMoon keeps the last phase from computeAndEstimate and calls ComputeMoonFraction once, after the set refinements.

A few things need checking. Inside ComputeMoon the Sun now runs after EclipticToEquatorial and TopocentricPlaceOf rather than before them. I need to confirm that ComputeSun writes nothing into TimeBase that those two read. In RiseSetMoon, the final call uses civil as it stands after refinement. That is probably the instant of the last place computation, but the refine lambda needs a look to make sure. Tests should show that ComputeMoon's fields, including the signed fraction, match the current values for a few dates and observers. They should also show that after RiseSetMoon the Moon's illuminatedFraction equals the result of calling ComputeMoon directly at that final instant.